The input-sequence dialog opens at a fixed size, however much or little it has to show. Long variable names, sequence names, minimum, maximum and state counts get cut off or push the layout around. The list of states often needs scrolling even when the screen has room for all of it. The value box also does not behave like the program's other numeric fields. What is wanted is a dialog that opens already filled and as large as its content needs, within the screen, so that every state shows without scrolling where possible. It should keep that size, and its centre if it grows, while long labels shorten gracefully rather than break the layout.

Right now FrmSecuenciaEntrada fills itself in showEvent. It calls Form_Activate only after PosicionarFormulario and MantenerEnPantalla have placed the window, so the window is measured and positioned while it is still empty. The size it opens at therefore knows nothing about the texts or the number of states. The labels LblMin, LblMax, LblEstados, LblVariable and LblSecuencia are plain Etiqueta labels, so a long value makes them ask for more width than the window has.

The fix is to fill the form before it first becomes visible. Overriding setVisible with a dimensionada guard lets me run Form_Activate once. After that I size the list with AltoParaFilas so the rows fit, let AjustarAlContenido grow the dialog within the screen, and ask CentrarAlCrecer to keep it centred if it grows later. Doing this inside showEvent would be too late, because the frame is already mapped by then. The labels become EtiquetaAcortable, so their text can shorten instead of forcing the width. TxtValor goes through CajaNumero like the other numeric boxes. FrmSecuenciaSalida gets the same treatment, and VentanaPasoQt is moved to the same pattern of filling the dialog in setVisible and placing it in showEvent.

showEvent keeps its own Form_Activate call, which now comes before the placement. This matters because the dialog is probably reused across openings, and later showings still need fresh content. The spontaneous check stays, so returning from being minimised does not refill or move the window. On the first showing Form_Activate runs twice, once in setVisible and once in showEvent. That needs to be harmless, so I should check that it does not reset anything the user has just edited.

A test should open the dialog with a long variable name and many states. It should confirm that the dialog opens at a size bounded by the screen, that no vertical scroll is needed when there is room, and that the size stays the same across a hide and a second show. It should also check that minimising and restoring leaves both the position and the content untouched.